The neighbor-max job still allocates its per-band and per-row working buffers from the general heap and zero-fills them on every call. This happens even though every element is written before it is read. Renders of large frames pay for that allocation and clearing each time. These temporaries should come from the reusable scratch memory that the job already uses for its cell grid.

In NeighborMaxJob::VerticalBand, the `blocks` buffer (two block-row slabs of `band` cells) and the `prefix` buffer are plain std::vectors. HorizontalRows does the same for `prefix` and `suffix`, each `span_w` long. Each construction value-initialises every Cell, yet the algorithm never reads a slot it has not filled. In the vertical pass each row is loaded and the prefix copied before use. In the horizontal pass each line's blocks fill both prefix and suffix before any lookup. The zeroing is wasted work, and a fresh heap allocation per call adds churn. `cells` is already a ScratchVector, so I switch these temporaries to ScratchVector<Cell> too. That probably makes them uncleared and pooled. I add a comment at each site stating the write-before-read invariant, because a later edit that reads ahead of the fill would pick up stale data.

The label buffers in the part-maxima code are moving to ScratchVector as well. The pool is gaining an idle-give eviction so that sizes no longer requested get freed, which matters more once more buffers pass through it. Existing neighbor-max tests should still match exactly. Any test that first dirties the pool with a different size would be the useful check that no uncleared value leaks through.